The path bar's main window is drawn for 96 DPI only. On a display scaled above 100 %, its toolbars, buttons, path boxes and the icons beside them stay at their small 96-DPI size, and the layout does not follow the scaling. Dragging the bar to a monitor with a different scaling leaves it unchanged. The window should size its toolbars, pictures, path boxes and icons for the DPI of the display it is on. When that DPI changes, it should refit itself and keep the typed texts, histories, icons, focus and its minimised or slid-out state.

Right now CMainFrame's layout rule, ComputeLayout, takes only the work-area width, the handle width and the client height. Every other length in it is a fixed pixel count written for 96 DPI. FinishToolbar gives each toolbar bitmap 132 and margins of 2 pixels. CompleteStartup calls it three times, once per toolbar, with growth counts 7, 8 and 8. The icon boxes always draw from the shell's small-icon system image list, which SysImageList caches. At 150 % the bar therefore keeps 96-DPI proportions while the rest of the desktop grows.

The framework now tracks DPI per window. CWnd's WindowProc catches WM_DPICHANGED, stores AfxUsableDpi of the low word, and calls a virtual OnDpiChanged. GetDpi answers for any child through its top-level window. My plan is to give ComputeLayout a `dpi` argument that defaults to kDefaultDpi and scales each 96-DPI length through AfxScale. With the default, existing callers and tests keep their 96-DPI results. OnSize and the new OnDpiChanged then both go through one PlaceChildren(cy), so layout logic is not duplicated. I'll split button and image sizing into SizeToolbar. It uses the 16×15 picture in a 23×22 button, scaled. I'll also wrap the three FinishToolbar calls in FinishToolbars so that startup and a DPI change rebuild the toolbars the same way.

For the icons I could stretch the small icons, but they blur. Instead PathIcons picks the shell's small list unless it is smaller than the scaled 16-pixel box. In that case it tries the large list, held in m_hSysImageListLarge, and uses it only if the large icon is no wider than the box and still bigger than the small one. This matters where a display is scaled above the system DPI. Both lists belong to the shell and are shared, so I must never destroy them. The `size` out-parameter tells the caller what it actually got.

There are edge cases. OnDpiChanged must return TRUE so the default handler doesn't resize the window under us. The frame bar base already refits the strip, so my override probably needs to call it and then lay out the children from the new client height. Combo texts, dropdown lists, the m_nIcon indices, focus, and the minimised or slid-out state must survive. I'll rescale the existing controls rather than recreate them. I still need to check that the menu drawer really picks up the new DPI on its own, as I expect it does.

Tests should pin these down. ComputeLayout at 96 must match the current rectangles exactly. At 144 and 192 it should scale the fixed lengths and still fill the width. I'd also like a check that PathIcons falls back to the small list when the large icons overshoot the box.